Keyboard shortcuts in the program's window go wrong in two ways. If Ctrl, Shift, Alt or Super is already held when the window gains the keyboard (for example, holding Ctrl while clicking into it, then pressing a letter), the shortcut is read as if no modifier were held. Also, holding a key down (an arrow key or Backspace in a text field) does not reliably keep repeating, because the window seems to stop producing frames while the key is held. A held key should repeat steadily, and every key should be read with the modifiers that are actually held.

Right now the key callback in ShellLoop::take_keys returns early on GLFW_REPEAT before it sets had_input, so a key held down produces no new input after its press. The toolkit repeats a held key by itself, but only on frames that run. If the loop waits for input when nothing arrives, which I think is how had_input is used, the repeats stall until something else wakes the window. Moving the had_input assignment ahead of the early return fixes this. Repeats still stay out of the queue, since the toolkit handles them and queuing them would double them.

The modifier problem comes from feed_keys. It sets io.KeyCtrl and the others from io.KeysDown on the left and right modifier keys, and KeysDown only knows about presses the window received. A Ctrl pressed before the window had focus never arrived, so it stays false. GLFW already passes the held modifier bits with each key event, so I'll carry them through. KeyEvent gains a mods field, KeyQueue::key takes it, and the callback passes it along. Characters get zero.

I don't want to trust the event's bits for modifier keys themselves. On some platforms, a Shift press may report Shift's own bit differently from how the release does. So when the event's key is a modifier, I keep recomputing from KeysDown as today. For any other key, I set the four flags from GLFW_MOD_CONTROL, GLFW_MOD_SHIFT, GLFW_MOD_ALT and GLFW_MOD_SUPER. This needs is_modifier outside the other file's anonymous namespace, with a declaration next to KeyEvent. One side effect: after a non-modifier key, the flags reflect that event's bits until the next key event changes them, and that is what I want.

The existing KeyQueue tests build KeyEvent with brace lists and call queue.key with two arguments, so they have to pass mods (zero is fine, because frame splitting ignores it). A window-level test should pin down two things. First, a letter whose event carries a Ctrl bit, with no Ctrl press before it, is read as Ctrl+letter. Second, holding a key keeps frames coming. The KeyTaps fixture's display and environment setup is probably worth moving into a shared window test base so that a new test like that can reuse it.